In a running slideshow, the photo pile and memory wall display modes never show anything of their own: photos come up one at a time, as in plain mode. These modes should compose each photo into the pile or wall at screen size and show that.

Today loadPhoto always loads the file straight into the target view, whatever the display stage's mode. So the pile and wall modes are never built. I plan to give the presenter its own composition object, built from the settings, the image store, the random source and the program's Frames folder. I'll route loadPhoto to a separate path whenever the slideshow is active and the display stage says the mode is composed at screen size. I won't bend the normal loader, because its GIF, zoom and load-scale handling doesn't fit here. The new path stops GIF animation. It then composes into the pile file at the view's size, passing the primary screen's size (or the view size if there is no screen) and the memory wall step count. Finally it shows that file fitted to the view.

Edge cases. If composing fails or the pile file won't load, the path calls failed() and returns false. The last picture stays on screen and the next file follows. A wall step has to be counted on the slideshow. A nonzero push effect needs the view transition to be prepared before setImage and run after it, using MemoryWallTransDuration. Tests should check these things: no composition happens outside an active slideshow; a failure leaves the view unchanged; the step is counted only when one is reported.